Loading a texture by file name from a pack ignores the texture's bump setting. A JPEG in a bump-enabled texture comes out as a plain image instead of a bump pair, unlike pictures decoded through the other path. Loading by name should honour the bump setting for JPEGs, while a TGA stays a plain texture.

Today CTexture::Load pulls the raw CFileData from the pack and branches itself. A TGA name goes to DecodeTga, and anything else goes to DecodeJpegImage with the bytes, wrap and dynamic. Neither call sees m_bump, so a texture set up for bump mapping never gets its bump pair when loaded this way. The class already has ReadPicture, which fills a CPicture from the pack. DecodePicture probably takes a bump argument and handles both formats. So I'd rather route Load through those two than thread m_bump into the two raw decoders and keep a third copy of the format dispatch.

There is one edge case. Only JPEG pictures should become bump pairs, so the flag I pass is m_bump and not IsTgaName(file). A failed read now returns false early. I still need to check that DecodePicture chooses the TGA decoder from the picture itself. A test should load one JPEG and one TGA into bump-enabled textures and confirm that only the JPEG comes out as a bump pair. It should also check that Load returns false for a file missing from the pack.